Several test files each carry their own private copy of a small helper that turns a dotted IPv4 string into a network-order address. The copies are identical in behaviour but drift in signature. The tests should share one helper so the expectations stay consistent and there is less to maintain.

In this file, the relay-answer check in RetrieveText.LanAndRelayAnswers compares against a local Ip(const char*). That function fills an in_addr with inet_pton and returns s_addr, so the result is in network byte order. The cloud retrieval test has the same function taking a std::string, and the message test has another const char* copy. I want one shared helper, zt::Ipv4, in the common test header that the cloud test will include (test_bytes.h). Each test then drops its own copy. A per-file copy with a fixed signature is what caused the divergence. The shared one has to accept both a C string such as r.ip and a std::string such as lan_->Addr(1). I still need to check whether it does that through one std::string parameter or through overloads.

This file needs the shared header on its include path. The include sits outside the parts I am touching, so I have to confirm it is there. The shared helper must give exactly the s_addr value inet_pton produced before, in network order. Otherwise every comparison against ParseRelayAnswer's ip would quietly change meaning. No new test is needed, because the existing expectations pin the behaviour down. They have to pass unchanged with the shared helper in place.